The Qt key-code and input-monitor tests have grown repetitive. The key-translation table lists several entries that exercise the same path as their neighbours. The Carbon-modifier test checks masks that another assertion in the same test already covers. The local-key-monitor test builds and shows its widget by hand even though a helper already does exactly that. I want the suite trimmed to the cases that each pin something distinct, with one shared way of opening a test window. The tests should stay quick to read and cheap to maintain, and still guard the chord key codes and modifier masks.

The translation test runs a table of cases. Each case gives a Qt key, its modifiers and a native scan code, and expects a chord key code, or none for an unknown key. Several rows add nothing a neighbour doesn't already prove. "letter X" with Alt repeats "letter W" with Alt: both are plain letters under Alt mapping to their key code. Escape and Space are single fixed lookups of the same kind as Tab and Return. Left, Right and Down follow the same arrow mapping as Up. Up stays, as does the row showing arrows keep their code when X11 adds the keypad flag, so the arrow group is still represented. I'll drop those rows. I'll keep Backtab, keypad Enter, shifted 1, keypad 1, F1, the two Cyrillic rows and the unknown-key row, because each covers a separate branch of the translation.

The carbonModifiers test checks NoModifier→0 and Alt→0x800 on their own. Neither is fully redundant, but both are low value. The Alt|Keypad|GroupSwitch→0x800 assertion already fixes Alt's bit and shows the extra Qt flags are ignored. Meta→0x100 and Shift|Control→0x1200 pin the other three bits. Dropping the empty-mask check is a judgment call: a wrong non-zero default would probably also break the other assertions, so I accept losing it for a shorter test.

The bigger cleanup is the widget setup. There is a `Window` helper holding a plain `QWidget`. It resizes to 200×120, shows, activates and processes events, and exposes `handle()` for the native window. Separately, `KeyCounter` counts presses of ordinary keys. The local-key-monitor test wants a counter, so it copies the helper's constructor body line for line onto a `KeyCounter`. I'll make `Window` own a `KeyCounter` instead of a `QWidget`. Then that test can create a `Window`, focus `window.widget`, send clicks through `window.handle()` and read `window.widget.presses`.

I could instead give the helper a template parameter, or keep two helpers. Neither is worth it. `KeyCounter` is a `QWidget` that only overrides the key-press handler, so any other test already using `Window` keeps working with the counter in its place. It just gets a `presses` field it ignores. I should still check that none of those tests relies on presses being handled by a bare `QWidget`, for example by expecting a keystroke to propagate in some specific way. Because `Window` now names `KeyCounter` as a member type, `KeyCounter` has to be declared first, so I'll move `Window` below it in the anonymous namespace. The counter's comment also needs rewording, since "reach the widget" no longer reads well once it is itself the widget.

The focus call stays explicit in the monitor test rather than moving into the constructor. Other tests using `Window` may not want focus forced, and the monitor test depends on focus to route the keystroke.

The behaviour the monitor test pins doesn't change. Alt+Shift+Tab reaches the monitor exactly once with key code 48, Carbon modifiers 0xA00 and composing false, and is swallowed, so the counter stays at 0. With swallowing turned off, a plain S is seen a second time by the monitor and reaches the widget, so the counter becomes 1. Those assertions should read the same after the refactor, only addressing the widget through the window.